In an optimised build, GCC 12 gives a false -Wrestrict warning on the test that checks a running cursor survives detaching. The warning comes from how it builds the schema names "S1" to "S12". The test should build cleanly with no change to what it checks.

The test builds twelve schema names in a loop by pushing "S" + std::to_string(k) into a vector. Then it calls dir.Build on each with a one-row table whose value is k. The code is correct. In an optimised build, though, GCC 12 inlines the insert that operator+ does when a literal is prepended to a temporary string. It then warns falsely with -Wrestrict about overlapping memory. If warnings are errors, that stops the build. The same pattern shows up in other test helpers that prepend a quote or a blank, and those get the same treatment.

The simplest fix is to start a std::string from "S", append std::to_string(k) with +=, and push that. Appending never inserts at the front, so the warning path goes away. I will leave a short comment saying why the form looks odd, so nobody "tidies" it back. A pragma to silence the warning would work too, but it is compiler-specific and hides more than this one spot. The names and the test's checks must stay the same, and the test should still pass as before.